The effect's signal graph is built twice: once inside the application through a string of commands, and again in the test helpers' own graph class. The parameter rules (knob range, the squared cutoff curve, the value and label text) are likewise written inline in the application. The tests therefore check a copy, and the plugin can drift from it without anyone noticing. The plugin and the tests should share one graph and one set of parameter rules. Loading a preset whose frequency is off the knob's range, or not a number, should be refused with an error.

Today `build()` creates the soundpipe, the three buffers and the four nodes itself with `VX_cmd`. It then ends the soundpipe's build and clears `VX_Soundpipe::current`. `destroy()` deletes all of these, nodes first, then buffers, then the soundpipe, through a small `deleteByCommand` template. The hooks call the nodes directly: `stateChanged` sends `-on` to `hipass` and `bapass`, and `frequencyChanged` sends `-f` with the squared-law cutoff. The test helpers carry a separate `HighpassGraph` with the same construction. Its setters and destructor do not check for null, and it passes variables to the `-b` and `-e` steps where the application passes null. Any difference between the two is invisible to the tests, because they never run the application's graph.

The cause is plain duplication, so the remedy is one graph type in the plugin, used by both. The application holds it in a `std::unique_ptr` and forwards to it. `setOn`, `setCutoff` and `setClock` replace the direct node commands, `clear` replaces the buffer reset, and `runHost` does the float-to-fixed chunking that `runGraph` needs. `destroy()` becomes `graph.reset()`. The deletion order (nodes, then buffers, then soundpipe) moves into the graph's destructor unchanged. I could keep the raw object pointers in the application and give the tests accessors to them, but the tests would still not exercise the chunking and clock code the host path uses. Owning the graph as one object is the smaller and more honest seam.

The parameter law gets the same treatment. The knob limits and fixed-point constants leave the header, and the display, label, normalisation, integer-mapping and cutoff formulas all go through a shared law namespace, so tests can check them without an application. `setUpParam` now also sets the type and zeroes the raw value. It no longer sets `owner`, so I need to check that `owner` is still assigned wherever `changed()` relies on it. Probably that happens in the constructor, but it needs a look.

Several edge cases need care. If the graph failed to build, `runGraph` must still write silence to both outputs. It already returns early for missing outputs or non-positive frame counts. A null `inputs` array becomes a null input pointer, and I need to confirm that `runHost` copes with that. In `stateChanged` the button value and the widget enable state now come from `state.value.i` after normalisation, not from a separate local.

Preset loading and saving live here too, through the shared file reader and writer, so the `FileIo` hooks in the header go. A preset with no state fails with the reader's message. The frequency bits are reinterpreted as a float and checked with `!(f >= mn && f <= mx)` against the live knob range. That test also refuses NaN, so a bad value never reaches the filters, and it reports "Bad content in preset file." The state is applied before the frequency. Any remaining reader message is shown even after a successful load, since the reader may warn about something it tolerated. Saving writes the raw bits of both values and shows whatever error the writer returns.

Tests should pin down several things. The application's `runGraph` output should match `HighpassGraph::run` on the same input. A missing graph should give zeros. The law functions should round-trip normalised values and give the squared cutoff at the ends and middle of the knob. A preset with an out-of-range or NaN frequency should leave both parameters untouched. A valid preset should set both.